Today the program command overwrites the databases on a card as it writes them. If it is stopped partway, by Ctrl-C or a pulled card, the card is left half-written. A stopped write should leave the card exactly as it was. A card too full to hold old and new together should only be overwritten when the user explicitly asks, by a new option named --erase-first.

From its help text, program writes an update file's databases to the card in the reader DEV or the mounted directory DIR. It optionally copies a configuration file, then reads every written file back and compares it unless --no-verify is given, then unmounts. With several cards it does all of them at once, and Ctrl-C stops it with exit code 130. Since files are written over the old ones in place, an interruption probably leaves a mix of old and partial new databases.

I want to write each new file beside its old one and only swap them in once everything is whole. Verification should probably read the staged copies before the swap, so a mismatch leaves the old files untouched. Doing this needs free space for both sets. When the card lacks it, the card is left alone and reported as not written, so the exit code is nonzero. --erase-first is the user's explicit consent to drop the old databases first. I also need to update the usage line, the help text and the argument parsing, and probably the JSON output.

Tests should pin down three things. An interrupted run leaves the card's files unchanged. A card that is too small is refused without --erase-first and written with it. No staged leftovers remain after a successful run.